Pins can't be sorted or set aside today. With many pins open it is all or nothing: Show All and Hide All act on every pin at once, and a big picture cannot be shrunk out of the way without changing its size settings. Users want to put each pin in a group and show just one group (or All) from the tray's "Show Group" menu. They also want to collapse a pin to a small still tile with Shift+double-click or "Collapse", then expand it again. Separately, holding Esc to end a drawing must not go on to close the pin.

Right now the pin window ties visibility to one broadcast, `mMain::HideShowMessage()`. When it arrives, the pin calls `Hide(wParam != 0)`, so a non-zero wParam hides every pin and zero shows every pin. A pin has no notion of belonging to anything smaller than the whole running copy. With groups and a shown group stored outside the window, probably behind `ShownGroup`, this handler has to change. If it does not, "Show All" would bring back pins of groups the user chose not to see. So hiding still hides everything, but showing asks `mMain::ShownGroup()`, and a pin stays hidden unless the answer is `kAllGroups` or its own `group_`. A separate `ShowGroupMessage` carries the chosen group in wParam, and each pin hides or shows itself against it. The about window is left out of both, as it was before.

I prefer letting every pin decide for itself from a broadcast over having the tray walk the windows and hide them. The existing hide/show path already works that way. It also respects `ShUnload` and the same-user check, and it reaches pins of other running copies. Each pin's group also has to be readable from outside. The change elsewhere publishes it, probably as a window property, so the group submenu and counting code can see it. That property has to go away with the window, so in `WM_NCDESTROY`, next to removing the about property, I publish group 0 for this hwnd.

Collapsing shrinks the pin to a tile, and a tile should not animate. `Animate` therefore still kills the animation timer but returns early while `collapsed_` is set, before loading a new `Animation`. `Collapse` itself lives with the other pin actions and will need to stop and restart the animation with the same timer id. That is why I move `kAnimationTimer` out of this file's local constants into the class, beside `kKeptPictureTimer` and `kKeptSurfaceTimer`, keeping its value 2 so nothing collides with timers 1, 3, 4 and 5. Probably the menu and wheel paths also need to respect `collapsed_`; Draw and Revert are disabled in the menu, and the rest still needs a look.

The double-click has an order that matters. While drawing, the editor still takes the double-click first and returns, so a crop is never mistaken for a collapse. After that, Shift+double-click toggles the collapse. A plain double-click on a collapsed tile expands it instead of falling through to `OnDoubleClick`, which may close the pin. Losing a pin because you tried to open its tile would be a bad surprise.

The Esc problem is a keyboard repeat. A held Esc sends `WM_CHAR` repeatedly. The first one ends the drawing, and the next ones reach `OnChar` with no editor active and close the pin. Bit 30 of lParam marks a repeat, so when wParam is 27 and that bit is set, I swallow the message. Only a fresh press of Esc then counts. Filtering at the message level is simpler than tracking "just ended editing" state in `OnChar`.

Tests should cover several cases. A pin in group 2 stays hidden after Show All while group 1 is shown, and it appears when All is chosen. Choosing a group shows only its pins. Closing a pin clears its published group. Shift+double-click collapses and expands a pin, and a plain double-click expands a tile without closing it. An animated pin stops animating while collapsed and resumes once expanded. Finally, holding Esc while drawing ends the drawing and leaves the pin open.